The show command prints each file's typed EXIF properties as JSON, but it leaves out everything that is not a single plain value. The EXIF, FlashPix and interoperability versions, the image, focal-plane and thumbnail resolutions, and the flash information are all missing. There is no GPS output at all. Someone scripting against the output cannot see where a photo was taken or whether the flash fired. The JSON should carry these values in readable forms. A new "gps" member should hold the GPS properties by name and the position as plain numbers, and the command's help text should describe the additions.

Today the show command walks the ExifProperties table and writes each entry through WriteProperty, which calls a getter and hands the result to a WriteValue overload. That covers texts, numbers, enumerations, fractions and date-times. The only composite value is ISO speed ratings, and its writer reaches into the Exif IFD section and reads words from the tag directly. Versions, resolutions and flash are objects on the container, not scalars, so WriteValue cannot serialize them and they are simply skipped. The GPS getters exist but are wired into no table and no member, so nothing from the GPS IFD ever appears.

The container now has composite-value classes. TExifFlashInfo gives the flag word and its decoded fields plus the strobe energy. TCustomExifVersion gives four elements. ISOSpeedRatings gets its own object, and there are resolution objects with X, Y and a unit tag. I want one small writer per shape rather than more WriteValue overloads. Each shape needs its own decision about when to emit anything at all, and resolution and version writers are templated on the getter so one function serves several properties. I also switch the ISO writer to the new object instead of the raw tag. The tag-level read duplicated logic that the class now owns.

The edge cases are in what to omit. For a version I concatenate the four elements as decimal digits, so "0230" and numbers 2,2,0,0 ("2200") both read naturally. A resolution object always has X and Y. Unit is added only when the unit tag is actually readable, since a defaulted unit would be invented data. The flash object always carries StrobeEnergy when it has a value. The BitSet and decoded fields go out only when the flash tag really exists as a word or small int. That is because BitSet reports 0 without a tag, and 0 means "did not fire", which would be a false claim.

GPS gets a parallel GPSProperties table and a "gps" member between "exif" and "xmp". A coordinate becomes an object of whichever of degrees, minutes and seconds are present plus the direction letter, and it is skipped only when all four are absent. Reference enumerations go out as their letters through the existing letter tables such as GPSStatusChars and GPSDirectionRefChars, and a zero letter means missing. The altitude reference is written as the stored byte, which is the enum value minus one, and it is skipped when the tag is missing. On top of the raw tags I add derived "Latitude" and "Longitude" as signed decimal degrees, negative for south and west. They are skipped when the coordinate is invalid or has no direction, because an unsigned value would be ambiguous. "Altitude" is in metres, negated below sea level. Clients want these numbers directly, without redoing the fraction arithmetic.

The description string of ShowCommand needs updating. It should list the "gps" member, the version, resolution and flash forms, and the sign conventions for the position.

Tests should set the composites through their new setters and check the exact JSON. ISO should appear as an array. Flash 0x19 should give Fired true, Mode 3, Present true, RedEyeReduction false and StrobeLight 0, with the strobe energy written as "5/2". Versions should come out as digit strings, and a resolution should carry Unit only when a unit was set. For GPS, the test TIFF builder must now write the GPS IFD and its offset tag. Then the test can check the coordinate objects, the letters, and the derived numbers, including the sign for south, west and below sea level. Those values are doubles, so the test should compare them numerically.